When a fast reaches its goal, the completion screen appears, and that moment is when the app should ask for a store review. Right now, if the user closes the completion screen quickly, no review is ever requested, so those users are never asked. The review prompt should still come about 4 seconds after the completion screen first appeared, even if the screen has already been closed.

The UI test for the reminders editor ends a fast that has reached its goal. It checks that CompletedView.qml is on top of the Presenter, dismisses everything, and opens the reminders editor. Its comment relies on the current behaviour: closing the completion screen means no review prompt, so nothing can cover the editor. That is the behaviour I want to drop. The review request should be tied to the completion screen appearing, not to how long it stays open. The delay must run from when the screen appeared and must not be cancelled when the screen closes. The code that schedules the request probably lives in the completion view or in StoreReview, and it still needs a look.

In the test I dismiss the completion screen at once. I then wait until the Presenter's top item is an Alert whose title matches the store-review prompt title, which I take from StoreReview rather than hard-coding it. I allow up to 8000 ms, enough for the 4 s delay plus slack. Then I dismiss that alert before setting editReminderViewPresented. This pins down that an early close still produces the prompt, and it stops the prompt from later landing on top of the editor.